Page previews drive a virtual printer over a pseudo-terminal, yet it still acts out a real printer's serial timing. It throttles to a line speed and pauses between messages, so rendering a preview is needlessly slow. Previews need only the driver's bytes. They should run as fast as the pseudo-terminal allows, with no emulated delays.

Today `PrinterHooks` carries only the trace and onPrinted callbacks, and `startModel` copies just those two into the model's `Options`. Each virtual printer therefore keeps its default baud and messageGap, which probably emulate a real serial link. That is right when a person tests against the emulator. It is wasted time for the previewer, which only wants the decoded output. I want a boolean on the hooks, defaulting to false so other callers keep realistic timing. When it is set, `startModel` sets baud to 0 and messageGap to zero milliseconds. I'm assuming 0 means "no pacing" in the printers' options; that still needs a check in each model's reading code.

Putting the switch on the hooks keeps one factory path, with no separate "fast" model table. Sanei's own start function builds its options differently, so it needs the same override. The previewer has to set the flag. The driver side also paces its writes by line time, so the preview should turn that off too while it renders. A test should check that a preview render skips the per-message pause.